Today the host logs in to the MQTT broker over plain TCP, and every frame it sends to a friend goes through the broker as readable bytes. Anyone who can read the broker's topics, its administrator included, sees the whole conversation, and nothing proves that a frame really comes from the friend it names. I want the login to reach the broker over TLS, with the broker's certificate and host name always checked. Each user should keep one key pair in the data folder, frames should be unreadable to the broker, and a friend whose key differs from the one remembered for it should be refused and reported.

The host today is configured only through `ZYLMQTTOPTIONS` and the arguments to `Connect`: host, port, user and password. Nothing there selects a transport or a trust anchor, so the mosquitto client opens a plain connection. On the sending side, `Queue` builds each `TXFRAME` body at once, ready to publish, and `Resend` replays that same body. The receive path reaches `HandleFrame` straight from `HandleMessage`, and its only check on who is speaking is `IsSpeaker`, which compares how the sender's id is written. The broker passes every byte of a frame along unchanged, and whoever can read its topics can read the frames too.

I'll add a separate security struct and a setter to call before `Connect` rather than widening `Connect` itself, so existing callers keep compiling. The struct holds three things. `nTls` is tri-state: 1 forces TLS, 0 forces plain TCP, and -1 picks TLS when a broker in the list is on port 8883. The CA file is optional; when it is empty the system's authorities are used. The key folder is the third. I will offer no switch that skips certificate or host-name verification, and the comment says so, so that nobody goes looking for one. A refused handshake should come back as a readable line. The network thread will keep what the TLS library said last in `m_sTlsError`, and the login error can quote it. The will-less login check in the other file has to use the same TLS settings, or it would test a different path from the one that failed.

For frames, each user gets a long-lived key pair kept in `CZylKeyStore` and published on its own key topic, and friends' keys are pinned there too. Each link carries an ephemeral pair for its stream plus the half received from the peer. Once both halves are known, `Agree` derives a tx and an rx key, recorded against `nKeyedTx`/`nKeyedRx` so that keys from a stale stream are never reused. This ordering problem is why `TXFRAME` gains room for the frame's kind, command and plain payload. A frame queued before the keys exist has to wait unsealed, with an empty body, and be sealed once they do. `Queue` now needs the channel, because the link alone doesn't say which keys apply.

Trust is tracked per peer. `PEER` records whether its published key is known yet and whether that key differs from the pinned one. `IsTrusted` refuses channels in either case, and `KeyRefusal` gives callers the reason as text. A mismatch gets its own event, 105, separate from `ZYL_EVENT_DROPPED`, so the UI can react to it. That is why `TellDropped` takes an event kind and an optional peer. If the key folder is empty, the login uses a key pair of its own, and friends that pinned a different one will refuse it. That outcome is intended, and the comment says so.

Login also has to wait for our own key to come back from the broker, just as it already waits for the presence echo and the probe. So the key subscription and the publish of our key each get a mid, `m_nKeySubMid` and `m_nKeyMid`, and `m_bKeySeen` records that our key came back. A refused key subscription reuses the refusal-text path, which now takes a phrase describing what was refused instead of a presence bool.

The tests should cover these cases. An administrator account that reads every topic must see no payload bytes in the clear. Two logins of one user that share a key folder must both be trusted by a friend. A changed key must raise event 105 and close no open channel silently. A wrong CA file must fail with the certificate-verification text. A hand-built peer sending openings a real host never sends must be rejected. The child process and the existing fixtures move to the broker's TLS port, with per-user key folders next to the CA.